A disc's track files record only the source, the track number and the disc's fingerprint. They carry no identifier that a person can read or look up. Each track file should also carry the disc's freeDB identifier, so that a file can be matched to disc information by someone reading it. Reading a track file back should return that identifier.

Today `CdTrackFile` holds `source`, `track` and `fingerprint`. `WriteCdTrackFiles` takes the source, the `CdToc` and the folder. The fingerprint is what recognises the disc, but it is not the familiar freeDB id. I am adding a `discId` string to `CdTrackFile` next to the fingerprint and a `discId` parameter to `WriteCdTrackFiles`, placed after the toc. I am not having `WriteCdTrackFiles` compute the id itself. The caller in `TMainForm::PrepareDiscTracks` can gather the track start positions and the length from the toc and use `DiscIdOf` and `DiscIdText`. That keeps the writer a plain serialiser, and tests can pass any string, including an empty one. Because of this, the write moves out of the `RunOffUiThread` lambda so the id is computed after the toc is read.

The implementation has to write the id into every track file and have `ReadCdTrackFile` parse it back. An empty id should probably still round-trip. I also need to check how files from older builds, which have no id field, are treated by the reader. Tests should pin down that `ReadCdTrackFile` returns the exact id that was written, for example "0a0b0c03". They should also check that writing with an empty id still succeeds and that the replacement of an earlier disc's track files is unchanged.